With "keep picture proportions" on, the crop rectangle in the preview can end up reaching past the bottom or right edge of the preview frame. When that happens the render stretches the crop, so the result no longer matches what the user drew. The rule should still give the picture's proportions and still keep the top-left corner. When keeping the usual side would overflow the frame, the rectangle should stay inside it.

Today KeepImageProps takes only the rectangle. For a landscape picture (wid > hig) it keeps the rectangle's width through KeepPropsWithFixedHorizontal. Otherwise it keeps the height through KeepPropsWithFixedVertical. It never looks at the area the rectangle lives in. A tall but narrow rectangle under a portrait picture, or a wide but short one under a landscape picture, then grows the derived side past the frame. CalcAndKeepImageProps converts that back to fractions with Rect2Rel, and the render stretches it. I could clamp the result to the frame, but that breaks the proportions, which is the whole point. The better fix is to try the usual side first. If the result's bottom or right goes past the frame, I keep the other side instead. Since the top-left is fixed, the overflowing side then comes from the side that was in bounds, so the rectangle shrinks. Only bottom and right need checking because the corner does not move.

The function needs the frame as a second parameter, and CalcAndKeepImageProps already has theBox to pass. The header comment should say when the other side is kept. Any other callers probably need a look too. A test in the preview's pixel grid should check both cases. A landscape picture on a short, wide rectangle stays as it is. A portrait picture on a tall rectangle that would run past the right keeps its width instead of its height and ends inside the frame.